The trailing comments on the colour constants in the skin pictures header are aligned one column further out than the formatter wants. The other sources are being reformatted to a shorter line limit with braces on their own lines. This header should match that layout too, so formatting checks pass and diffs stay clean.

The colour constants kControlBrush, kDialogFace and kLabelText carry trailing comments. Those comments are padded so they line up one space past where the formatter's comment alignment would put them. kStatusGreen has no comment, so it does not take part. The values stay the same: 0x282828, 0xD4D0C8 and 0xD8DCE2. Elsewhere, the formatter configuration probably changes to a shorter column limit and to lambda and function bodies on their own lines, and the other sources are re-run through it. I should re-run this header too, not hand-tune it. Then a later format pass will not produce another whitespace-only churn.

The change is whitespace only. Every value, comment text and declaration stays as it is, so behaviour cannot change. There is nothing for a unit test to pin down. The useful check is that running the formatter over the tree leaves this file untouched, and that the project still builds.